The by-group nearest as-of merge runs much slower than it should when there are many groups, and its parallel runs do not pay off. Each part of the merge first builds a starting state for every group from rows scattered across the right table. When the groups are many, this setup can cost as much as the merge itself. The scan that finds the range of the by-keys also runs slower than a plain min/max pass should. I want these paths to be faster, mostly on large multi-threaded calls with many groups, and the merge results must stay exactly the same.

Today `merge_midpoints` and `merge_chains` pick their part count with `grouped_parts`. Every part then sets up a state per group. In the midpoint merge, `start_midpoint_states` reads `held[group]`, then `before[forward]`, then the keys at both rows, and computes `midpoint_between`. In the chain merge, the setup reads `next[held[group]]`. The held rows lie anywhere in the right table, so each group costs a few dependent cache misses. With many groups and many parts, that setup is repeated parts times over and can rival the merge itself.

I am making two fixes for this. First, I am adding `nearest_merge_parts` next to the other cutting helpers. It keeps `grouped_parts`' answer but allows more than one part per thread only while rows / (8 * (groups + 2)) still allows it. It never goes below `worker_threads()` unless `grouped_parts` gave fewer, never above what `grouped_parts` gave, and it returns 1 when that was 1 or less. Both merges switch to it, and `merge_chains` keeps its guard for an empty right side. Second, I am hiding the random reads that remain with prefetches inside the setup loops. In `merge_chains` I fetch `next` for the held row `lookahead` groups ahead, clamping -1 to 0. In `start_midpoint_states` I fetch `before`, the key, and the half, when halves exist, for the row held `2 * lookahead` ahead. Without halves, the back row's key is also needed, and its index is only known once `before` has arrived. So at `lookahead` ahead I fetch `right.at(std::max(before[ahead], 0))`, by which time the earlier prefetch has probably landed. I prefer this staged prefetching to reordering the groups because it leaves the state layout alone.

I am also making `start_midpoint_states` a template on `Halves`. With halves, the midpoint comes straight from `right[forward] - half[forward]`, so there is no read of the back row's key. The merge loop already trusts the halves, so this should give the same midpoint it uses. That still needs checking against `nearest_merge_midpoints` so the start state matches what the merge would compute. When `held` is null, which is the single-part call, every group simply starts from its last row. That gets its own plain loop with no prefetches. The spare state `states[groups]` is now written first so that early return still sets it.

In `find_key_slots`, the `bounds` lambda writes its low and high through references into `lows`/`highs` or into outer locals. The compiler cannot prove those references do not alias `right`, so the min/max loop does not vectorize. I will have it keep low and high in locals and return a `std::pair`. The per-chunk results get folded in a short loop starting from `ranges[0]`. The span check after it is unchanged.

Edge cases I am keeping in mind: a held row of -1 must still start from `last[group]`. A `before` of -1 is clamped to row 0 for the key read, as before, and the prefetch indices are clamped the same way or guarded by `ahead >= 0`. The prefetch index `group + 2 * lookahead` and its shorter twin are only used when they are below `groups`.

Tests should pin the results as unchanged. That means comparing single-part and many-part runs with many groups, both with and without halves and with Far on and off. The inputs should include groups with no held row and held rows whose back link is -1. Key-slot detection should also be exercised at its span limits, with right tables large enough to be split into chunks.